The replication screen's alert popups are built by hand in several places, each setting a skin and then showing a "Replicação" alert. This repetition invites inconsistencies. Alerts should come from one shared path so they keep the same title and behaviour everywhere, with no visible change for users.

In PresentConfig, when ClienteOK is false, the code sets the alert skin to "Office2007Pink" and then calls dxAlertWindowManagerInfo->Show with the title "Replicação", the cloud-config error text and 1. The same skin-then-show pair with that title appears in RetornoAPIDeleteReq, PresentBackupResult and PresentRestoreStatus. I want one TfrmInicial helper, Notice, that takes the skin, the message and the trailing integer, sets the skin and shows the alert under the fixed title. Every call site then passes only what differs.

The message text, including its "\r" and the existing "configuraões" misspelling, and the integer 1 must stay exactly as they are so the output does not change. One awkward case is in PresentBackupResult: the fall-through branch sets the pink skin and returns without showing anything. I keep that skin call there explicitly. A test should confirm that each path produces the same skin, title, message and integer as before.